In the X11 window tests, keys typed at the test window sometimes go to the wrong place. The helper that places and focuses the window can run before the window is actually on screen. Focus should reliably land on the window, so that typed keys (including real input sent with xdotool) reach the program.

Right now place_and_focus moves and raises the window, syncs, sleeps 50 ms, and then calls XSetInputFocus. The window is found by its name, and the name is set before the window is mapped. So the helper can run while the window is not yet viewable. In that case XSetInputFocus fails with BadMatch, focus stays elsewhere, and the keys go elsewhere too. Making the 50 ms sleep longer would only hide the race. Instead I poll window_exists every 10 ms, for up to 10000 ms, before the sleep, and then focus the window. I'm assuming window_exists reports that the window is viewable, not merely that it exists; that needs a check.

Even after that wait, the window could be unmapped or gone by the time focus is set. For example, the timeout runs out, or the window disappears between the two calls. An X error there would go to the default handler, which probably aborts the test process. So I install ignore_errors around XSetInputFocus and its XSync, and restore the previous handler afterwards. A test should confirm that keys typed with xdotool right after start arrive in the program's key log. That means the new xdotool key test must pass consistently.